The cube's face description, meaning each face's corners and the colour channels it lets through, lives only in the end-to-end test expectations header. The DrawCube unit test keeps its own hand-copied table of 24 vertex rows. The two can drift apart. The unit test should check the drawn fans against the same cube description the end-to-end tests use, including texture placement and outward winding.

The `Face` struct and the `kFaces` table sit inside the end-to-end expectations header, next to `Pose`. Each face lists its four corners, starting with the one whose texture coordinate is (0, 0), and the colour channels it passes. The DrawCube unit test does not use this table. It compares `verts` and `texCoords` against a separate literal table of x, y, z, s, t rows. That table pins one exact vertex order and repeats what `kFaces` already says about the cube in another form. I want one description of the cube that both test suites read, so I am moving `Face` and `kFaces` into a header of their own, CubeModel.h, still in namespace `e2e`. The expectations header and the DrawCube test both include it. This is better than having the unit test include the whole end-to-end harness header.

The unit test changes to match. For each face's four vertices, it finds which texture corner the vertex sits at and checks the position against that corner in `kFaces`. It asserts that every texture coordinate is one of the picture's corners. It also checks that both triangles of each fan are wound counter-clockwise as seen from outside the cube, using the sign of the normal dotted with a vertex, so that culling keeps the faces turned toward the viewer. Any other users of `kFaces` probably only need the new include, but that still needs a look.